When a widget asks for its icons to follow the theme's colour, every icon is recoloured to the single tint. For symbols drawn on a transparent ground that is right. For icons that are really pictures, such as a tile preview, a ground texture or a colour swatch, it is wrong: they turn into a plain coloured square and lose all their information. Icons that cover nearly their whole square should keep their own colours, and the disabled look should still apply to them. Glyphs, including those with an accent colour, should keep being tinted as they are today.

Right now `TintedIconEngine::scaledPixmap` asks the source for its Normal pixmap, uses that only as a shape, and paints the tint (or the disabled colour) over it. The alpha channel is all that survives. A fully opaque image has a square as its shape, so any picture icon comes out as a flat block of the theme colour. The tile and colour icons the editor shows next to tilesets probably end up exactly like that.

I don't want a flag on every icon. Callers already switch on auto colour for a whole widget, and toolbars pass it down to their buttons. The engine can tell a picture from a glyph by itself: a symbol leaves much of its square transparent, and a picture does not. I'll count the pixels with alpha of at least 128 and call the icon a picture when 90% or more of them are opaque. Counting opaque pixels avoids any guess based on colour, so a glyph with an accent is still treated as a glyph. A null image is never a picture. The check only runs when the cache misses, so the per-pixel scan should cost little. I convert to ARGB32 first so that reading scanlines works whatever the source format is.

For a picture I stop using the Normal pixmap and ask the source for the requested mode. That way Qt's own disabled or active rendering still shows the state. Because of this the result now depends on the mode as well as on the tint, and the cache key has to include the mode. Otherwise a disabled picture could come back from the cache as the normal one. The tint is already in the key, but two modes can share the same tint.

Tests should show a few things. A one-ink glyph and a glyph with an accent both come out in the foreground colour. A framed, textured picture keeps its inner colour at the centre. A plain red square stays red. The existing test for tinted buttons has to switch its red square icon to a glyph drawn on a transparent ground, because a full square is now left alone.